When the three-phase (pre-contrast, arterial, venous) series are written, their series numbers come from the configured DICOM series offset plus 500. If the offset is large, that sum can run past the integer range and the series end up with wrapped, meaningless numbers. Instead, a run whose offset pushes any of the three series numbers past the largest int should skip all three files, print an error saying why, and count them as failed so the run reports failure. The ordinary frame series must still be written.

Today writeSeries sets three.seriesNumberOffset to cfg.PostProcessing.DcmSeriesOffset + 500 in plain int arithmetic. The three series then get numbers above that offset, and the test expects offset + 501 through 503. An offset near the top of the int range overflows, either in the +500 or later when the per-series increment is added. Nothing catches this, so the files are written with garbage series numbers.

I compute the offset once as int64_t from DcmSeriesOffset + 500, so the sum itself cannot overflow. Then I check whether threeOffset + 3 exceeds std::numeric_limits<int>::max(). The +3 covers the highest series number. If it is too big, I print an error that names the offset and ends with "three-phase series not written". I add three failures per present entry to report.filesFailed, counting with std::count(present.begin(), present.end(), 1), and set written to false. That should make the run fail rather than silently drop output. Otherwise I allocate as before and assign the checked value, narrowed with static_cast<int>. I put the check ahead of the allocation so nothing is allocated or written on the failing path. I add <cstdint> and <limits>, and <algorithm> probably needs a look for std::count. I'm clamping or wrapping nothing, since any substitute number would be just as misleading.

The test should pin down the exact boundary. An offset of max − 503 succeeds, and the venous series carries exactly INT_MAX. An offset of max − 100 fails the run, writes no autoBolus files, reports the message, and still writes the last frame series with offset + frames.